During an upgrade, a socket error from an earlier connection attempt can be delivered late and taken for an error of the current one, for example failing a retry that is fine. Late errors from a socket that has since been replaced or dropped should be ignored reliably.

OnSocketError does not handle the error on the spot. It queues a lambda through QMetaObject::invokeMethod, because a message box must not run inside the signal's emission. That lambda captures the raw socket_ pointer and later bails out if it no longer equals socket_. The check is weak. Once the old socket is freed, the QTcpSocket that Connect() creates next may get the same address. The stale lambda then matches and runs OnConnectFailed or the other handlers against the new attempt. Keeping the pointer alive longer would only hide this, so I want an identity that is never reused.

I'll keep a counter, socketNumber_, in the class and raise it in Connect() each time a socket is made. The lambda will capture the number instead of the pointer. The number no longer changes when the socket is dropped, so on its own it would still match after socket_ goes back to nullptr. The old pointer check covered that case by accident. So the lambda must also return when socket_ is null. A test should queue an error from one socket, reconnect before the queued call runs, and check that the new attempt is not failed. It should also check that an error arriving after teardown does nothing.